The tmrca and transition-table subcommands give poor reports when files fail. When the descendants file cannot be read, the user only sees "cannot read PATH", even when the real cause is that the file is larger than the allowed size. When the SVG graph or the transition table cannot be written, the message gives no reason. These outputs also cannot be sent to standard output with "-". Users need failure messages that name the actual cause. They also want to pipe the SVG and the table output directly into other tools.

Right now RunTmrca calls ReadTextFile, and on failure it builds the bare message "cannot read " plus the path. The graph branch passes canvas.Finish() to WriteFileAtomically and, if that fails, returns "cannot write " plus the path. RunTransitionTable calls WriteTransitionTableFile, which creates its own ".tmp" file and, on an open failure, prints a Croatian line to stdout. None of these paths passes an OS reason back up. None of them accepts "-" either.

The shared helpers now handle these cases. ReadTextFile takes an optional error string and reports the size limit when file_size shows the file is too big. WriteOutput streams through a ByteSink, sends "-" to stdout, and appends the WriteFileAtomically error. I'll move `error` above the read so one string serves both the read and ReadTmrcaInput. The graph branch then returns WriteOutput's status straight away. That still yields 0 on success, because WriteOutput returns 0 when the output was written. For the table I'll pass WriteTransitionTable to the sink and stop calling WriteTransitionTableFile. Building the whole table in memory first would be the simpler route, but 600 generations take about 140 MB, so streaming block by block is better. This file no longer needs binary_io.h directly, because the args header now includes it.

The edge cases are these. Writing to "-" when stdout is closed or full should report the errno text. If the producer stops partway, the result should be "the output was not finished". A file just over 64 MiB should produce the size-limit message, not "cannot read". Tests should check these messages, check that "-" emits valid SVG and table bytes, and check that an unwritable path leaves no partial file behind.